The simstack state-file layer has moved to a reorganised set of headers under state_file/, registry/ and faults/, with a new JSON document model. The INF install header still includes the old state_file.h and takes the old Json type, so it no longer builds against simstack. Update it so device-install code compiles and works against the new layout.

Today this header includes "simstack/state_file.h" and declares sim_install_section and sim_install_services as taking a simstack::Json& document. Simstack has moved its headers into subfolders. The companion sources now use a rapidjson-style model: JsonDocument owns the allocator, Json is a value within it, and JsonMaker builds members. A plain Json& gives no allocator, so the callees could not add keys such as "registry" or "devices" to the document. That means the parameter type has to become JsonDocument&, not a Json& kept and converted later. The include should be narrowed to "simstack/state_file/json.h", since this header only needs the JSON types and not StateFile.

The ERROR_SECTION_NOT_FOUND constant and the SimInfContext struct stay unchanged. Every caller of these two functions has to pass a JsonDocument. That probably means whatever runs them inside a StateFile::update callback, which the soak tool shows now receives a JsonDocument&. Tests should check a few things. AddReg lines create HKLM keys under the "registry" member. Value names match case-insensitively, and DelVal erases an existing name. A missing section still returns kERROR_SECTION_NOT_FOUND.